The zoom percentage in the title bar rounds to the nearest whole percent, so a factor of 0.999 shows as "100%" and makes the view look unzoomed when it is not. The label should truncate instead. Plain decimal factors such as 0.29 or 0.57 must still read as exactly 29% and 57%.

Right now zoomLabelForFactor multiplies the factor by 100 and calls std::round, and anything non-finite becomes 0. Rounding pushes 0.999 up to "100%", and that is the behaviour I want to drop: the label should never claim more zoom than the factor really has. Switching to plain std::floor fails in a different way. Many decimal factors have no exact binary form, so 0.29 * 100 comes out a hair under 29 and would read "28%". I am adding a small tolerance of 1e-6 before the floor. That is far too small to change a value like 99.9, but it is large enough to absorb the representation error. I considered rounding to a fixed number of decimals first and then truncating, but that takes more code for the same result. The non-finite branch stays as it is.

The test should pin down the cases where the two approaches disagree. 0.999 must give "99%". 0.29 and 0.57 must give their exact percentages, which catches a floor with no tolerance. 0.25 and 1.0 should stay "25%" and "100%". The old expectation that 0.999 gives "100%" has to be flipped, and the 0.994 case is now redundant with the 0.999 one. The button-stepping checks further down that test probably still need a look, to confirm their expected titles hold under truncation.